A filmstrip component could draw a different frame than the one it last refreshed to, because painting works its frame out from the position all over again. Painting should be able to draw a given frame index. Slider tracks and thumbs and image buttons should also be drawn from the shared copies scaled to the window's pixels, as knob frames already are.

Today the interface's drawFilmstripFrame takes a position p and x and y that it never uses. It maps p to a frame itself with frameIndexFor. FilmstripComponent::paint passes its value, so the frame painted may not be the frame that getFilmstripChange was asked about when the component refreshed. I am replacing it with drawFrame, which takes a frame index and only width and height. The look-and-feel then draws whatever frame it is given, and an index outside the strip draws nothing. The component paints its refreshedFrame and falls back to frameIndexFor (value) only while it is still notYetRefreshed. Keeping the position-based call and rounding it again would leave the two paths able to disagree.

The interface comments must name drawFrame, and the existing test helper now calls drawFrame with frameIndexFor (p). In the look-and-feel, the linear track and thumb and the image buttons move from plain g.drawImage to the scaled image cache. That needs a drawArea and a drawImageButton there, and scaledImages becomes protected so subclasses can reach it. Tests should check that an out-of-range index draws nothing and that an in-range frame matches what the old position-based drawing gave.